Library text is held internally as Windows-1251, so names are converted at every boundary. Non-Cyrillic scripts such as Korean or Greek get lost along the way. The program should keep all text as UTF-8 so that any script survives, and this browser test helper should stop translating from Windows-1251.

Right now the test rig's Utf8 helper takes names it assumes are Windows-1251 and runs each one through text::Cp1251ToUtf8 before comparing them with what the browser panels show. Once the library holds UTF-8 throughout, that conversion is wrong. It would take UTF-8 bytes as Windows-1251 and mangle every letter that is not ASCII. Other parts of the code drop the same conversion as part of this move. MPRIS track fields, the probe output, the tray tip and playlist titles in the e2e helper all stop converting. Any cutting to a length goes by characters through FirstChars.

I could delete Utf8 and change each call site. Turning it into an identity function is the smaller step, and it leaves the tests readable. The include of cp1251.h can then go from this file. The expected values at the call sites still need checking, since they were probably written as UTF-8 literals and fed through the old helper. The tests should show that Cyrillic and other non-Latin artist names come out of FillArtistPanels byte for byte the same as they went in.